The message-reading helper for the script bridge both checks that a posted value is text and enforces a byte limit. The limit is for the bridge to judge, not this helper. The helper should only turn the posted value into a string, with an error for non-strings, and leave length decisions to the bridge.

Today message_text takes a max_bytes argument. It rejects anything that is not a JSC string. It then measures the converted text with std::strlen and returns an error naming the size and the limit when the text is longer than max_bytes. NativeWindow::on_script_message passes kMaxMessageBytes. That puts a policy decision about message length inside a conversion helper. The header comment still frames length as this helper's concern, so I reword it, drop the parameter and the length check, build the string straight from the GChar buffer, and no longer need <cstring>.

The non-string and null-conversion paths keep their existing error text. The call site in on_script_message changes to the one-argument form. I still need to check that the bridge actually enforces a length limit somewhere downstream, probably where the text is handed to it. Otherwise kMaxMessageBytes is left unused, or oversized messages go unchecked. A test should show that a long string comes through message_text intact, and that a non-string value still gets the "not a text" error.